The viewer's shape code and the game model's shape tables share one global namespace. As both sides grow, names like Shape versus SubroutineShape, or future helpers, risk colliding and make ownership unclear. The viewer's pieces should be grouped under their own namespace and the game's under theirs, so that each side's names stay distinct.

Right now gameShapes in shapes.cpp sits at global scope. It calls subroutineShape and iterates ShapeStroke from the game model unqualified, then copies each stroke into the viewer's Shape, scaled by scaleFactor. The viewer and the game model are two layers. Keeping them in one namespace invites clashes and hides which layer a name belongs to. I wrap the file's contents in namespace display and qualify the game model's names as game::SubroutineShape, game::subroutineShape and game::ShapeStroke. The header presumably gets the matching namespace, and the game side needs its own game namespace, which still needs checking.

I could have used a blanket using-namespace in this file. Explicit qualification keeps the layer boundary visible at each use. The anonymous namespace with scaleFactor now nests inside display, and that is fine. Callers elsewhere, such as the test or tool that counts display-list addresses, will need using-declarations for the display:: and game:: names they use. Behaviour is unchanged, so the existing tests should pass once they have those using-declarations. They mostly pin that everything still compiles and that the shapes come out identical.